Pasting files from the clipboard into a folder only works from the shell context menu's "Вставить" entry. Other parts of the program, such as a keyboard paste into the listed folder, should be able to paste the same way: copying after a copy, moving and clearing the clipboard after a cut, and refusing other machines' files.

Today ContextMenuController::paste is private and takes a whole MenuTarget, but it uses only target.path. It turns that into a folder with a trailing slash for ShellFileOperation, choosing FO_MOVE or FO_COPY from the clipboard's cut mark. Any other caller would have to build a fake MenuTarget, or copy the clipboard handling and the check that refuses file://host paths from other machines. I'd rather not duplicate that. So I make paste public and have it take only the folder path and the owner widget. run() then passes target.path. The body stays the same apart from reading folder where it read target.path: it returns early when nothing is left to paste, and it clears the clipboard only when a move after a cut succeeds.

The header comment should describe this behaviour for callers outside the menu. A test should call paste on a plain folder path and check three things: a copy leaves the clipboard alone, a cut moves the files and clears it, and remote entries are refused with a message. Which new caller uses this, probably the main window's paste key, still needs wiring.